When a message box opens while a scroll bar arrow or trough is held down, the bar keeps stepping under the message and after its OK. Today this is only stopped when the bar's own Change shows the message. A message from any other source, such as a focus check queued by the click, leaves the press running. Any message that opens during a press should end it.

Today MsgBox increments a counter, g_mostrati, which is exposed through MessaggiMostrati. The ScrollBar's valueChanged handler compares that count before and after calling Change, and if it changed it calls FermaRipetizione. This only catches messages shown synchronously inside Change. When the user clicks an arrow while a return-air box holds an out-of-range value, the box's validation message probably comes from a focus check queued by the press, not from Change. The counter misses it, and the bar keeps repeating because the message takes the mouse release.

I'll reverse the direction. The bar records itself as the pressed bar in mousePressEvent, before the press's own step runs, and clears it in mouseReleaseEvent. It uses a QPointer so a destroyed bar is safe. MsgBox calls the static ScrollBar::FinisciPressioneInCorso as it opens, which stops the recorded bar, so the counter and MessaggiMostrati go away. A test should press an arrow, wait for the message, hold past the repeat delay, then release. It should find exactly one step, then exactly one more step on a fresh click, and only one message.